The two picker demo pages each carry their own identical handler for a picker's value changing. On every change the handler shows the value in both the solar and Gregorian calendars, sets the picker's hint to the pattern it used, and shows a note when no date is chosen. Any fix or tweak has to be made twice and the two copies can drift apart. Both pages should behave exactly as today, driven by one shared piece of logic.

Today TPickerPage::ZarDatePicker1Change and TExPickerPage::ExZarDatePicker1Change hold the same body. If the picker is null, the solar edit gets the "no date selected" message and the Gregorian edit is cleared. Otherwise the pattern starts as "dddd, d mmmm yyyy", becomes "hh:nn:ss" for dtkTime, or has the time added for dtkDateTime. That pattern is set as the hint, and the value is shown through ShowResult with ZarFormatDateTime and FormatDateTime. The only differences are which picker and which two edits are used. Both pickers appear to share TCustomZarDatePicker, since that is the type the existing checkbox helper takes. So I'll write one free function, ShowPickerValue, next to AddPickerPropertyCheckBoxes in the shared option-controls unit. It takes the picker plus a solar and a Gregorian QLineEdit, and each page handler becomes a one-line call.

I'd rather use a free function than a common page base class, because the helpers these pages already share are free functions. The moved code has to drop the page-level Text() wrapper and build the message with QString::fromUtf8 instead. The shared unit then needs QLineEdit, ExerciseControls (for ShowResult), GregorianDates and ZarDateUtils. The header gets a forward declaration of QLineEdit. The two page files no longer need GregorianDates or ZarDateUtils. Argument order matters: the ex page passes Edit3 as solar and Edit4 as Gregorian, while the plain page passes Edit2 and Edit1. A test should pin the null case and each kind's pattern and hint on both pages.